Callers of the network node class that need only a node's name, size or folder flag currently have to copy the whole directory entry to get it. This is wasteful in hot paths such as sorting and tree updates. They need a cheap way to read these fields directly.

At present CNetNode exposes its entry only through GetInfo, which returns the DirEntry by value. Every caller that just wants the name, or wants to check whether a node is a folder, pays for a full copy, including the std::string name. In comparisons during SortChildren or per-item tree refreshes that copy probably adds up. I'd rather keep GetInfo as is, so existing callers still compile, than change it to return a const reference. That change would shift lifetime assumptions for callers that hold on to the result. Instead I'm adding narrow accessors: a const reference for the name, and values for size and folder. The size getter returns std::int64_t, so the header needs <cstdint> included directly rather than relying on it arriving transitively.

The returned name reference lives only as long as the node, and any later change to info_ will invalidate or alter what it refers to. Callers must not keep it across an update. Next I have to go through the callers that only read single fields and switch them over. I should also confirm that DirEntry's size field really is a 64-bit integer. A test should check that the three accessors agree with GetInfo for both a file and a folder node.